Weighted statistics over large data sets use memory that grows with the number of cases, even when they keep no values. A frequency table or crosstab of 1-byte codes, or the quantiles of such a code, holds about as much memory as the unweighted run only when there is no weight. Once a weight variable is active, peak memory grows with the case count. Weighted counts should hold a fixed amount of memory past the first block, the same at 600,000 cases as at 300,000. A regression test should pin this down so that weighted runs on multi-million-case files stay within the memory budget.

Today the block walk in CaseBlockWalk::Start handles an active weight by asking the WeightRec for a whole weight list through NewWeightList and checking that its case count matches. The code columns are read through windows of a fixed size, but that list probably holds one entry per case, so its size follows the data set. On the descriptive side, a column of stored whole values is counted by value only when unweighted. A weighted quantile column of 1-byte codes therefore falls back to keeping its values, which also grows with the cases.

My plan is to treat each weight variable as one more column of the walk. It is read a block at a time through a small window like the code columns, and the case weight is formed per block as the product of those columns. I could instead charge the full weight list to the budget or cache it, but that only reports the growth and does not remove it. The walk already has everything needed to read a variable in windows. In the kernel, weighted columns of whole codes should also count by value, with each count adding the case's weight rather than one. When the walk has no set, or the weight reports no variables, it should stop with ok false rather than go on unweighted.

I am also pulling the window size rule out of the constructor into a static CaseBlockWalk::WindowBytes. The rule is the memory limit divided by 64, capped at 1 MiB and floored at 8. The test needs the same window the walk uses, so it can open its own LISTETYPE objects with it and state its bound in windows.

The test builds its own data set the way the converter does, through DataSetWriter. It has two 1-byte codes, a with values 1 to 4 and b with values 1 to 3, plus a double w between 0.5 and 1.5, and w is set as the weight. The case counts are 4096, 300,000 and 600,000. At 4096 cases everything fits in one block, which gives the baseline. The test sets the limit override to 16 MiB, so windows are 256 KiB. A helper records the budget's window and charged bytes first, resets the peak, runs the computation, and returns how far the peak rose above that starting point. Three computations are covered: a frequency distribution of a through BuildFrequencyDistribution, a crosstab of a by b that must report itself weighted, and MeanObj on a. MeanObj must see every case and give 1.0 in quantiles[5], probably the smallest value.

The bound is that the 300,000-case peak is at most the baseline plus three windows, one each for a, b and the weight. The 600,000-case peak must equal the 300,000-case peak exactly, which is the real check that nothing scales with the case count. The test also checks that charged bytes return to zero after each size and resets the override at the end, so the setting does not leak into other tests. It asserts that the opened set has an active weight, so that an unweighted pass cannot make the test pass by accident.

The kernel's test for whole-value columns now has to expect that a weighted column counts. The kernel's tests of columns sorted by runs also need a reference summary, from one stable sort of all the cases, built over cases with many ties and weights whose running sums round. Any change in how tied cases are ordered would then show up. The benchmark should gain a float weight and a weighted run of each computation so the effect is visible at 10,000,000 cases.